The port details under the port list in the serial port dialog get cut off. A by-id device name is one long word with no spaces, so the wrapped label cannot break it and the end of the name is lost past the right edge. Longer texts, such as the "no module answered" hint, can also need more than the three lines the area offers. All of the port information should stay readable. Long names should break inside the word when they must, and the dialog should grow downward to fit, with the buttons moving down and the window kept on screen.

Right now `m_portInfo` is a plain `QLabel` with `setWordWrap(true)` and plain text, and every place that updates it calls `setText` directly. That happens in `ShowPortInfo` for the no-ports, typed-path and listed-port cases, in `FindModule`, and in `OnProbeFinished`. QLabel's word wrap only breaks at word boundaries. A name like a by-id path has none, so it runs past the label's width and is clipped. The label also sits in a fixed slot. It is probably the 7,86 183×26 dialog-unit rectangle, about three lines, inside a fixed-size dialog, so extra lines have nowhere to go either.

QLabel gives me no control over the wrap mode, so I will subclass it as `PortInfoLabel` and do the layout myself. I will use `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks between words where it can and inside a word only where it has to. One private `LayOut(width, painter)` both measures and draws, so the measured height and the painted text cannot disagree. It splits the text on '\n' and lays out each paragraph in turn, keeping a running y. It draws at `contentsRect().topLeft()` only when it has a painter, and returns the height rounded up. The label reports `hasHeightForWidth` and `heightForWidth` from the same code. In `paintEvent` I set the pen from the palette's WindowText, using the Disabled group when the label is disabled, so it still looks like a label. I considered other options. Eliding would hide part of the name, which defeats the purpose. A scroll area is heavy for a few lines. Putting zero-width spaces into the text would change what the user copies.

The dialog is laid out by hand in dialog units, so growing it also means moving everything below the label. A new helper, `FitPortInfo`, computes `extra` as the text height at the base width minus the base height, and never lets it go below zero. Every text change now goes through a new member, `SetPortInfo`, which sets the text and then calls `FitPortInfo` with `m_reconnect`, `m_ok` and `m_cancel`. The helper then grows the label by `extra`, moves those widgets down by it, and resizes the dialog to 197 × 151 dialog units plus `extra` pixels in height.

One detail matters here. The label's current height is also included in the max, so the dialog never shrinks while it is open. Otherwise the buttons would jump every time the text switched between "Looking for the module..." and a short port line. To move the widgets without drifting, I store each widget's original y in a "baseY" property the first time and always offset from that. If the size is unchanged I return early. When it does change I call `setFixedSize`, and if the dialog is visible I call `KeepOnScreen` so the taller window does not hang off the bottom of the screen. The cast inside the helper assumes `m_portInfo` really is a `PortInfoLabel`, so `BuildControls` must create it as one.

Beyond this file, `SetPortInfo` has to be declared in the dialog's header, and `KeepOnScreen` has to come from "ui/shell/screen_fit.h", which I should check provides it. I also need `QPainter`, `QTextLayout`, `<algorithm>` and `<cmath>`. Empty text still gets one line's height, which fits within the base height and so leaves the base layout alone.

A test should set a long by-id name with no spaces. It should check that the text height at the base width is more than one line, and that the label's height covers it. It should check that the OK, Cancel and reconnect buttons moved down by exactly the label's growth, and that the dialog grew by the same amount. Then it should set a short text and confirm that nothing shrinks or moves back. Finally, it should check that the no-ports, path-problem, probing and no-module texts all still reach the label.